On some desktop panels the tray icon never reports a double-click, so the hidden window can't be restored by clicking it. Also, when the program starts before the panel exists, the icon never appears and hiding stays unavailable. Both should just work.

Right now eSystray wires only SysTrayDoubleClick to restoreFromTray, along with the mouse-down and menu handlers. On a host that sends only click messages there is no way back from the tray. The tray window is getting a SysTrayClick signal, emitted on a left mouse-up only when the icon doesn't report double-clicks. So I connect it to restoreFromTray as well. That keeps the host-specific decision inside the tray window, and frmMain doesn't have to ask the icon about its capabilities. A host that sends both a click and a double-click for one gesture could restore twice. The tray suppresses the double-click that arrives within the style's double-click interval, so that case should be covered there.

The tray will also poll for a notification area when the icon doesn't exist at startup, and it emits IconShown once the icon exists. The hide button, cmdExit, stays disabled until then. Enabling it on IconShown lets the user hide to the tray once there is an icon to come back through. Tests should pin down which click sequences restore the window on each kind of host. They should also check that the button turns on and polling stops once the area appears, with the icon created exactly once.